The sync client has to carry a rename in the sync root over to the server, and it has to undo a rename it refuses. Today the file-system helpers have no way to move a file or folder without the chance of silently replacing whatever sits at the target. If that happens, user data can be lost. Wanted: a one-step move that refuses a taken target, reports "already exists" and "does not exist" as errors callers can recognise, and works on Linux and Windows.

The dirx helpers today cover Stat and open folders, and they have a single recognisable error, ErrNotExist. On Linux it is mapped from ENOENT/ENOTDIR and on Windows from the not-found codes in sysError. The rename handling that is coming needs to undo a refused rename and to move items back. In that work, clobbering a file the user created in the meantime would be far worse than failing. So the move has to refuse atomically. A check-then-rename would leave a race window. A plain std::filesystem::rename or rename(2) replaces files silently on POSIX.

So I add RenameNoReplace. On Linux it calls renameat2 with RENAME_NOREPLACE and AT_FDCWD. On Windows it calls MoveFileExW with flags 0, without MOVEFILE_REPLACE_EXISTING, which refuses a taken target and still moves folders. Callers need to tell "taken" apart from other failures, so I add ErrExist next to ErrNotExist. sysError maps EEXIST to it, and on Windows ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. A missing source still comes back as ErrNotExist through the existing mapping. The Linux file needs stdio.h for the renameat2 declaration, which is probably glibc-specific and worth a look on other libcs.

The test should pin down several things. First, a folder moves together with its content into another folder. Second, each of file onto file, file onto folder and folder onto file Is ErrExist. Afterwards both items must be unchanged: sizes still 1, b.txt still reads "b", and the moved folder still exists. Third, a missing source Is ErrNotExist. The cases carry names so that a failure says which combination broke.